When a conf stores the draw folders as it normally does, relative to the program folder and with backslash separators (an entrant such as "ak\a.dat"), cleaning up old outputs fails to find the stale files. Outputs like a.da1 are left behind. They should be removed, and unrelated files kept, whatever the current folder is.

Deleting old outputs probably works today only when the folder and the entrant file names resolve against the current directory and match the files on disk as written. A conf gives "ak" and "ak\a.dat", which are relative to the program folder. So the entrant's a.da1 is probably never matched, and it survives. Fixing this with string normalisation, by rebasing, flipping separators and folding case, is fragile. I would rather resolve both sides against plat::programFolder and compare them by file identity with plat::sameFile, which matches on device and inode and finds names ignoring case. A file that does not exist never counts as the same file.

In the existing OldOutputsAreDeleted test, I point the program folder at the temp dir and recreate ak/a.da1. I pass a single entrant named "ak\a.dat" with folder "ak" and restore the old program folder before the assertions. The test pins down that a.da1 is deleted while ak/other.da1 remains.